In a browser window with its own title bar, the address field in the tab toolbar is sized from the wrong width. It uses the window's drawing surface, and that surface also holds the shadow and resize border around the window. Near the width thresholds, the field comes out larger than the window the user actually sees warrants. The field should follow the window's own visible width.

Separately, the log shown in the backend-install-failure alert should always appear in a monospaced font at 11 points, whatever the desktop's font size is.

Today, on realize, the page view asks its native for the surface, sizes the address item from the surface's width, and then follows the surface's layout signal for later changes. A client-side decorated window's surface is bigger than the window, because it adds shadow and resize border, so the width passed to setAddressItemWidth is too large. I will cast the native to a Gtk::Window and read get_width() from it, both at the start and inside the layout handler. I keep using signal_layout only to learn when a resize happens and ignore the numbers it passes. If the native is not a window, or there is no surface yet, I return early. The handler captures the window pointer. That is safe because the connection is dropped on unrealize. I am relying on GTK having laid the window out before this later-connected handler runs, so get_width() is already current.

A test should put the page in a window with a HeaderBar and a few default widths near the bounds. It should check that the window is narrower than the surface, and that the item equals the window width minus 550, clamped to 300–400.

For the log view, set_monospace alone picks the family but keeps the desktop's size. So I will add a CSS provider at application priority that sets monospace at 11pt. A test can read the text view's Pango font description, converting absolute pixel sizes at 96 dpi.